The only way to get an instance's figures and measurement settings out as a stream, or back in, is through a file on disk. Callers want to save and restore that stream in memory, for example to undo changes or to copy figures to another object. A damaged stream must be rejected and must leave the instance as it was.

The engine only writes and reads its graphic stream through a HANDLE, with GaugitWrite and GaugitRead. So the file layer needs an anonymous read-write file that lives only in memory. I'll add createMemoryFile on top of memfd_create with MFD_CLOEXEC, wrapped in the same FileObject that createFile returns, so readFile, writeFile, fileSize and seekFile all work on it unchanged. It starts at position zero and is gone once closed. That is simpler than creating and cleaning up a temporary path. The test in this file should pin down the round trip: write six bytes, check that fileSize reports 6, seek back to 0, then read with a larger buffer. It should get exactly "stream" back with done at 6, and closeHandle should succeed.

On the bitmap side, streamOf writes the stream and reads it out. It fails if the size is negative, above INT32_MAX, or comes back short. The reader gives no sign when a stream is damaged. So readGraphicData first loads the data into a scratch engine, writes it back out, and accepts the data only if the bytes come back identical. Only then does it clear the real instance and read the stream into it, which keeps the hidden ruler, label font and language that the stream does not hold. Two cases must return Failed: a null pointer with a non-zero size, and a stream that does not survive this check.